A download hangs indefinitely when the server accepts the connection and then stops sending. Such a transfer should end with a timeout after a minute of silence, but not while our own side has paused the transfer. Tests also need to exercise this without waiting a full minute.

Today the transfer loop in CurlTransfer::perform runs curl_multi_perform and polls in 10 ms steps. It stops only when curl finishes or the sink asks to stop. A server that goes silent mid-body leaves it spinning forever. The connect timeout covers only connecting. I track the time of the last byte, from both body and header callbacks, and end the loop with CURLE_OPERATION_TIMEDOUT once a minute has passed with nothing. I expose stalled() so callers can tell a stall apart from a stop. libcurl's low-speed options would also count time while the sink is paused, so I keep the clock myself: a paused sink keeps pushing the last-byte time forward. Sink therefore gains paused(), and every implementation of it has to provide it.

A minute is far too long for a test. So the limit lives in an atomic that tests can shorten. The test helper here is ShortStallLimit, an RAII guard that sets the limit to 500 ms and restores the default afterwards. It cannot be copied, so the reset happens once. Tests should pin down three things: a silent peer ends the download as a timeout within the short limit, a pause longer than the limit does not trip it, and the default limit comes back after the guard goes away.